Every command context repeats the same handful of console references: state, model, totals, link, log and dialogs. The history page holds its own partial copy, including a dialogs getter. The contexts should share one common bundle that is built at each use, because the window's dialogs and serial line can be replaced at run time.

Today HistoryPage::Context takes a ConsoleState reference for the operator and program folder, a LogSink reference, and a std::function that returns a Dialogs reference. The getter exists because the dialogs can be swapped. The reading and connection contexts each list the same members by hand, and the sync and export contexts list some of them. Now that a shared ConsoleServices bundle is coming, I want the page to take a single std::function that returns ConsoleServices. Returning the bundle by value means it is re-read at each use, so a replaced dialogs object or serial line is picked up. Holding plain references in the context would risk keeping stale ones. I drop the console_state, dialogs and log_sink includes in favour of device/console_services.h. I keep string_grid.h, because the page probably still uses StringGrid directly.

The bundle also carries a notepad model, totals grid and Exchanger, which the page never needs. Callers must still provide them. The benchmark therefore needs a NoLink exchanger that always answers kNoReply, plus a NotepadModel and a StringGrid. The main window gets a Services() builder. Inside the page, every state, log and dialogs access has to go through services(), and each call site still needs a look. A test should check that exports still write the operator name taken from state, and that dialogs come from whatever object services() returns at the time of use.